Recording one QSO slows down as the log grows. The benchmark for this records a QSO on logs of 1000, 10000 and 32767 QSOs. Its target is "< 20 ms, growing at most linearly", and that only describes the problem. After each record, the whole score is recomputed from every line of the log, and the multiplier files are read back from disk. On a large log this becomes a noticeable pause. Recording one QSO should cost the same, under 3 ms, whatever the log size. The benchmark should also prove that the records really happened, so a quick failure cannot pass as a fast result.

Right now `recordOnLogOf` copies what the main window does by hand. It keeps its own `QList<QByteArray>` of lines and hands `QsoEntry` a lambda that returns that list. It sets the band list with `setBandList` and calls `session.setQsoCount` after every change. After each `entry.record()` it appends `effects.appendedLine` itself. It then reads the two department files and the two prefix files through `files.read`, and calls `tv::tallyScore` over all lines. That full tally, plus the four file reads, is why the cost grows with the log. The benchmark is really timing a whole-log recount on every record.

The entry is moving onto a single owner of the log, a `Logbook` that `QsoEntry` takes by reference and records into directly, so the benchmark should use it the same way. I build `Services` once and construct the `Logbook` from it. I set the station to F0ZZZ, `load()` the log already written in the temporary directory, and pass the logbook to `QsoEntry`. The band now comes from the session through `session.chooseBand(2)` (14 Mhz) instead of a band list held by the entry. Inside the timed body I just call `entry.record()` and read `logbook.score(true)`. That way the timing covers what the program actually pays, not a rebuild the program no longer does. I could keep the manual tally as a cross-check, but it would bring back the very linear cost I want out of the measurement.

One risk matters most. If a record is refused, for example by a validation message or a failed write, the loop gets very fast and the report looks like a success. So after `bestMs`, I check that `logbook.count()` equals the starting `count` plus `serial`, which is probably incremented once per run. If not, I print the counts to stderr and return -1 instead of a time. The helpers left unused by this, such as the `paths` object and the `lines` list, still need a look to see whether they are only used to seed the log file.

The report target changes to "< 3 ms, the same on any log". The entry tests move onto the logbook too. There, a test should check that the multiplier files written while recording match what a rebuild from the log produces.